The window dialogs each hard-code their own input limits. The details dialog caps the g-value at 100 and both U-values at 1000000. The frame share fields in the window inputs and the window renovation dialog repeat similar numbers. The file loader also checks values against ranges. These limits can drift apart, so a value one place accepts may be rejected or replaced elsewhere. Each quantity should have one limit that every window input shares.

In CFensterDetailsDlg::DoDataExchange the g-value is bounded to 0–2… actually 2 to 100. Both the glass and frame U-values go through GerundeteZahl, capped at 1000000. The reduction factor is bounded 0 to 1. These literals repeat across CFensterSanDlg, Fenster and Fenster_einzel, and the loader for read houses checks its own ranges. I want the dialogs to draw on one shared set of limits, the ones also meant for reading a document. Then a value a page accepts cannot be rejected on load, and the reverse holds too. Percent fields take 100 times the maximum share, and the factor takes the share itself, so the existing ratio between 100 and 1 stays the same. The U-value fields take a window-specific maximum. I keep the lower bounds as they are, including the g-value's minimum of 2.

The shared header needs to define the maximum share, the window U-value maximum, a price maximum and a window service life maximum. Each window dialog and field file needs to include it. The header's actual values still need checking. If MaxUWertFenster is smaller than 1000000, fields that used to be accepted will now be refused, so that change is intended. A test should confirm that each field accepts a value exactly at its new upper bound and rejects one just above it. It should also confirm that the g-value percent and the reduction factor agree with MaxAnteil.